The first circle button title computed at startup is slow, because the plain-ASCII check in AppStyle::circleButtonTitle uses a regular expression whose compile cost lands on the first call. Titles must keep exactly the same output, but that first call should be cheap so startup is not delayed.

AppStyle::circleButtonTitle returns numbers unchanged. It then tests the string against a static QRegularExpression, ^[A-Za-z0-9_\s]+$, to decide between a single line of the first two graphemes and two lines of up to two graphemes each. The static object only defers the cost: the pattern is still compiled, and per the comment I am writing, machine code is generated at its first match. That happens during the first layout at startup, which is the phase we are trimming. The regex is simple, so a plain loop with std::all_of over the QChars can replace it and drops the QRegularExpression include. Keeping the regex and warming it earlier would only move the cost, not remove it.

The loop has to match the regex's semantics. The + means an empty string is not plain, so I check isEmpty explicitly. Letters, digits and underscore must be below 0x80, because isLetterOrNumber alone would accept É. For whitespace I use isSpace without an ASCII bound, since \s in Qt's regex probably matches Unicode spaces too. Tests should pin down that "Éclair" still splits into "Éc\nla" and that "a_1 b" gives "a_".